Flipping the receive box's "'\n'='\r'+'\n'" option leaves the buffer in a mixed state: bytes that came before the click keep the old option, later bytes get the new one. A width or font change then quietly re-renders everything under the current option, so old text can change shape on a resize. The box should always show the whole buffer rendered under one option. Flipping the option should change nothing on screen until the next byte arrives, or until a mode or code page change. From then on, everything shows under the new option, so what you see never depends on when you clicked.

Today the IDM_LFTOCRLF handler flushes any pending refresh, toggles m_bLfToCrLf and pushes it into the screen with m_pScreen->SetLfToCrLf. The incremental renderer therefore applies the new option only to bytes appended afterwards, and the text on screen mixes two renderings. CurrentLayout reads m_bLfToCrLf directly, so any full re-render (width, font, mode, code page, or a refresh after more than a buffer's worth of bytes) silently converts the older part too. The screen depends on history and on unrelated layout events.

I want one rule: the box shows what re-rendering the whole buffer at the last byte would show. So I track two more states besides the current option. One is the option that is due, meaning the one in force at the last byte, mode or code page change, or clearing. The other is the option the text was actually rendered with. I also record the ring's Total() at the flip. When Total() moves past that mark, the current option becomes due. Refresh compares due with shown and, outside hex mode, invalidates the layout so the buffer is rendered whole once. Hex text doesn't depend on the option, so there it costs nothing. CurrentLayout takes the due option and marks it shown. That means a resize before the next byte re-wraps under the option the text already has. Mode and code page changes go through one helper that makes the current option due at once. Clearing does the same and resets the flip mark, since empty text is the same under either option. The constructor seeds both new states from the ini value.

Edge cases: flipping twice with no bytes in between must not re-render. Bytes that arrived after an earlier flip but before this one must pin the pre-flip option as due, so the flip handler checks for them before toggling. I dropped the flush of a pending refresh on click because it contradicts "nothing changes until the next byte". I still need to check whether CRxScreen's SetLfToCrLf is used anywhere else. Tests should cover: a flip with no new bytes changes nothing; the first byte after a flip re-renders the whole buffer; a resize between the flip and that byte keeps the old option; a double flip causes no re-render; hex mode is unaffected; and after a clear, new bytes use the current option.